The repair check breaks on NZBs whose segment numbers don't match the part count in the subject. A segment numbered above that count is written past the end of its lookup table. A subject claiming a huge count makes the check reserve memory for every claimed part. It should use only the segments actually listed, and the first listed segment of a number should win.

The check also keeps its own copy of the NNTP login, group and body handling, which other code already needs. That copy should be shared.

Three more things are wanted. A par2 index that needs more source blocks than a set can have should give an estimated verdict and one log line. When bodies sampled after the passes failed, the sets of the doubtful files should be put in doubt.

Right now the constructor builds a vector for each posted file, sized `partCount() + 1` and filled with -1. It then writes `parts[segment.number]` for every listed segment, keeping the first segment seen for each number. `foundSegment` checks its bounds before reading that table, but the constructor never checks before writing. A segment whose number is above the subject's part count, or below zero, lands outside the vector. A subject claiming millions of parts makes me allocate millions of entries for a file with a handful of segments.

I will size the table by what is listed, not by what is claimed. Each file gets a list of (number, segment) pairs, stably sorted by number. `foundSegment` then finds its entry with `lower_bound`. Because the sort is stable and `lower_bound` returns the first of equal keys, the first listed segment of a number is still the one used, as before. Any int part number that is not listed, negative or huge, just fails to match and gives nullopt. I prefer this to clamping numbers into the old table, which would quietly misplace segments. It also beats a map, because the sorted vector is compact and read far more often than it is built.

`planPartSize` walked part numbers 1 through `partCount()`. That walk would still be driven by the claimed count, so it has to change too. Instead I skip files with a part count of one or less and walk the listed entries in order. The lowest listed number that was found is checked first. Part 1 is taken at once. Otherwise the first found part of a file becomes the fallback, and the search stops for that file, which is the same stop as before.

The connection handling is the larger part. `openConnection`, `connectionLost`, `askBody`, `handleReply` and `closeConnection` together cover these steps: taking from the pool, retrying a pooled connection that died unused, login, reselecting a group on 412 with a guard against looping, and handing the connection back. All of that moves behind a shared fetcher that owns the servers, options, pool and group name. RepairCheck only asks for a BODY by server and message id. It gets back either an answer line with its body, or a failure. A "222 " answer goes to `bodyArrived`. Any other answer is a refusal and goes to `fetchFailed` with the line. The connection-lost flag on `fetchFailed` goes away, since the fetcher now decides whether its connection survives. `judge` releases the fetcher instead of closing a connection, and the destructor becomes default. I still need to check that the fetcher keeps the pooled-retry and the 412 guard exactly as they are now.

Two smaller needs ride along. When fetching ends, the description read from the par2 bytes can be complete yet need more source blocks than a set allows. In that case I log once, through the existing `m_failureLogged`, that the index needs more than `par2::kMostSourceBlocks` source blocks. I then drop the description so the verdict is estimated. A volume would only repeat those claims. Separately, a setter stores the sampled bodies, and `judge` passes them to `repair::Judge`. Who calls that setter, and how `Judge` uses it, still needs a look in the callers.

Tests should cover these cases:
- Segments numbered above the part count, or negative, do not crash and are simply not found.
- Duplicate numbers resolve to the first one listed.
- With part 1 missing, the part size comes from the lowest found part.
- A too-large par2 index logs once and still gets a verdict.
- A refused BODY moves on to the next fetch without losing the rest of the plan.